The measuring-run test only checks that recorded loudness levels agree with each other: relative differences between keys and between velocities. A meter with a constant offset would still pass. The test should also pin down that absolute readings are calibrated, matching the expected LUFS value of a known signal.

Today the MeasuringRun test feeds keys at known relative levels and checks two things. It compares the entries of keys 40, 42, 43 and 45 against key 40's, within 0.05 dB of levelsDb, and it compares the velocity-50 entry against the velocity-127 entry, expecting 40 log10(50/127). Every assertion is a difference, so a gain or offset error that shifts all readings equally goes unnoticed. I want one absolute anchor: key 40 at the loud velocity, index 1, which is probably played as a one-kHz sine of amplitude 0.25 in a single channel. For such a sine, loudness is 20 log10(a) minus about 3.01 dB, since K-weighting is close to 0 dB at 1 kHz.

I am checking only one point instead of every entry, because the existing relative checks already tie the entries of keys 42, 43 and 45 to key 40. A 0.1 dB tolerance leaves room for the small K-weighting deviation at 1 kHz while still catching real miscalibration. I still need to confirm that the test signal really is a 1 kHz sine at 0.25 amplitude, and that cmath is included for std::log10.